The printer's nesting-limit test only checks that `ToText` and `ToPrettyText` throw `ELispError` on over-deep structures. It never checks why they throw, so a different error could slip through unnoticed. The test should also pin the expected message, in line with the project's other error tests.

Today `RefusesStructuresNestedBeyondTheLimit` wraps an int in `kMaxLispNesting + 10` cons cells. It asserts only that printing throws `ELispError`. Any `ELispError` from either printer would satisfy it, even one raised for an unrelated reason. The test would not notice if the depth guard were removed and some other failure took its place. Elsewhere in the test suite, hand-written try/FAIL/catch blocks and bare `EXPECT_THROW` calls are being replaced with a shared helper that checks both the exception type and `what()`. I'll use that same helper here rather than write another local try/catch.

This means including the shared expect-throw-message header and asserting the Russian text "Слишком глубокая вложенность для печати" for both `ToText` and `ToPrettyText`. That way each printer path is checked for its own guard. I should still confirm that both functions really raise exactly that string, and that the helper compares the whole message rather than a substring.